Each battle fuzz input decodes the same harness-owned system sprite files again, and that decoding takes a large share of the stage target's time. The decoded sprites should be kept across inputs so that each battle reuses them. No input may see another input's changes to those sprites. The builder's dressed text tables also need a way to be laid once and laid again after slg_tables overwrites them.

Today LayBattleSprites only writes the system sprite files into the tree. Every battle start then decodes them again through TamvikFunc::LoadAnmFile, because nothing keeps the records alive between inputs. The files belong to the harness, not the input, so the work repeats for nothing. I'll declare a RAII helper that is built for one input on a BattleOnRig. For each slot it asks the scene's CTamvikSpr with FindAnm. If the record found is the one already held, it gives back the reference that the find took. If it is a different record or none at all, it uses that found record or calls LoadAnmFile, and takes a fresh snapshot of each sprite's alpha.

A few edge cases matter. An entry may delete every record, so a lost record has to be loaded again. Inputs can also change alpha words on the held sprites, so the destructor restores them. Alongside this I'm adding LayDressedTables, which writes the four text tables and System.Tab once per process. slg_tables clears its flag because it writes its input in their place. Tests should pin down three things: an input's alpha edits never leak into the next input, a scene that lost its records reloads them, and the tables are rewritten after slg_tables runs.